When scrolling through the calibration cards with the mouse wheel, any spin box or combo box that passes under the pointer grabs the wheel and changes its value, so settings get edited by accident and the page stops scrolling. The wheel should only change an input that the user has deliberately clicked or focused. Otherwise it should scroll the page.

Right now the cards' spin boxes go through setUpSpin, which only hides the arrow buttons and right-aligns the text. The combos (mode, curve, scope, gate source, edge) are built plain. Qt spin boxes and combos react to wheel events even without focus, so a wheel over them inside the scroll area turns the value and eats the event. I want one shared helper in the calibration UI common code that every input goes through. It should be an event filter that ignores and filters wheel events whenever the widget lacks focus, so the application passes the wheel on to the parents. It should also set StrongFocus so that a plain wheel cannot give the widget focus. A single application-owned filter instance is enough. Subclassing every spin and combo type would spread the fix thin. setUpSpin calls the helper, and each combo gets it explicitly.

For the test, in the axis card test I send a synthetic wheel to the unfocused restSpin. It should pin down that the value stays 2.0, that the event ends up not accepted (so it bubbles to the scroll area), and that the change signal count does not grow.